The list-view control behind the journal list and the other Win32-style lists is moving off QTableWidget onto a plain QTableView with its own model. The journal-list tests still cast the list's widget to QTableWidget, so the cast would yield null and the double-click and no-reaction tests would fail. The tests should keep driving the list through the new view.

In this test file, DoubleClickRow and the test TheListHandlesNoClickDoubleClickOrKey both cast WinWidget(list) to QTableWidget, assert it is not null, and then use only view-level calls: model()->index, visualRect and viewport. Once the list control is a QTableView whose widget is no longer a QTableWidget, probably so that big lists can be filled through a model, the dynamic_cast returns null and ASSERT_NE stops both tests. Nothing here uses an item-level API, so I can cast to QTableView and swap the include. The rest of each helper keeps working because QTableWidget is itself a QTableView.

The other list tests need the same edit. The arrears Tick helper is different because it relies on item() and setCheckState. There I read and write Qt::CheckStateRole through the model instead. After the swap, the journal tests should still pin down two things. A double-click on a row opens the form for that row, and clicks, double-clicks and keys on rows 0 to 2 leave the transaksi table unchanged.